Entering invoices in the report grid does not behave the way our users expect from the old client. Pressing Down on the last row, or Insert, should start a new record, and Esc should drop that record again. Text still open in a cell editor is ignored when the window closes or a tool bar command runs, so the "save changes?" question never comes up. A non-numeric value in a number cell is refused without any message. Stepping with the tool bar should remember the taxpayer id of the record it lands on. These need fixing and tests.

In edit mode, TFooterGrid::keyPressEvent handles only plain Return/Enter outside an editor, moving to the next cell. Down on the last row just stays there, Insert does nothing, and Esc outside an editor is not handled. I will make the grid emit two signals: one when Insert is pressed, or Down on the last row (an empty grid counts as being on the last row), and one when Esc is pressed. Both fire only when no key modifier is held apart from the keypad flag, and never in view mode. TReportPanel connects them to session_.Grid().Append() and Cancel() through Run, then calls ShowCurrentRecord so the "记录位置" panel shows the new row. I want the grid to stay a generic widget that only asks for these actions. The dataset work belongs to the session, which already owns the insert path, including the grid's copy of the last record.

Right now a cell editor is only committed in SetViewMode. If someone types into a cell and then closes the window, closeEvent calls session_->CanClose() against a record that never received the text. The prompt "数据输入框中当前记录已经更改，确定保存吗？" never appears and the typing is lost. I will move the commit-and-close logic into a public CommitEditor, which SetViewMode also uses. TfrmMain::Run will call it before every command, so tool bar buttons see what was typed, and closeEvent will call it before CanClose. Doing it once in Run is better than adding the call to each action handler.

Errors from the model are currently thrown away: OnError is empty, on the assumption that the command runner reports them. But a value like "12a" in a number column reaches setData straight from the editor, not through any command, so the user never learns it was refused. OnError will now show the message with TMessageBox::ErrorOk. I need to check that nothing ends up reporting the same error twice when a post fails inside a command.

Because Esc and Append now make the session emit signals, I also want the TfrmMain destructor to disconnect the session, its Grid() and the report panel from the window after Shutdown, so nothing calls into a half-destroyed window. Separately, imports must not inherit the auto-copied values of the last record. The import scope should hold back BeforeInsert and OnNewRecord while it runs, so blank cells get the field defaults. A session test covers that.

The window tests should check the following. Down from row 2 of three rows puts the dataset in Insert state on row 3 with "记录位置: 4/3", and Esc returns it to Browse with three rows and no messages. Triggering btnRecNext from row 0 lands on row 1 and records "370213556677889X" as rememberedId. A cell editor holding "铸件" makes close() ask the save question, returns false after a Cancel answer, and leaves the text in the field. Calling setData with "12a" on YSLC returns false and shows exactly one ErrorOk message.